A few spots in the matcher sources do not match the project's formatting style. One header comment line runs past the line-length limit, a one-line setter is spread over three lines, and some trailing comments are misaligned. The formatter flags these, which clutters unrelated reviews. I want the files to pass the formatter cleanly with no change in behaviour.

In this file, the header comment describing the supported syntax has a line ending "groups 1 to 14," that is too long. ForgetReadyPrograms, which only nulls fProgram and both fPatterns[].Ready, is spread over three lines even though it fits on one. The trailing comment on ProgModifiers in TPattern is one column out of line with its neighbours. The matcher class has the opposite problems. The condition in Verified is too long for one line, and the comments on FirstPlace and LastPlace are padded too far. None of this is a logic problem. It is all layout the formatter would produce differently.

I will apply exactly what the formatter wants rather than hand-tuning, so the next formatter run is a no-op. In the comment rewrap, "14" moves to the next line. I need to make sure the sentence still reads "groups 1 to 14" and that the quoted "\" and "\d" survive unchanged. Inside Verified, I only break the line after the &&. The condition, the cast and the nkLiteral comparison stay as they are. There is no behaviour to test. The checks are that the project builds as before, the existing matcher tests still pass, and the formatter reports no further changes in either file. Other files may need the same pass, which I will check when I run the formatter over the tree.